The bill change preview treats a month's projected bill amount as if it were one payment. When a bill falls due several times in a month, the usual-amount preview compares the whole month's total against a single-payment amount. It then wrongly reports the change as blocked. The bill preview needs to know how many payments a month adds up, the way the income preview already does, so that it speaks per payment.

In the income change preview, a local `payments_in` takes an `IncomeStream`. It counts the stream's pay dates in a month through `occurrences_in_month`. For a stream paid several times a month, it subtracts the occurrences already marked done under the "income" completion type. `project_income_variant` then loops over the entries and stamps `payments` on each. Bills need the same count. If I copied it into the bill preview, I would have two near-identical loops, differing only in the source struct and the event type. So I'm moving the logic into the shared preview helpers, beside `first_month_entries`, behind a small schedule struct. That struct carries the event type, id, frequency, anchor date and start month. The income side then becomes a single call, and this file no longer needs `engine/schedule.h`.

On the bill side, `usual_preview` divides the month's shown amount by the payment count before comparing it against the usual amount. The count is clamped to at least 1, because a month with no open payments must not divide by zero. That side needs the projection inputs as well as the result, to find the bill and the completions. If the bill is not in the inputs, there is no schedule. Tests should pin down three things: an every-two-weeks bill with two or three due dates in a month is not reported blocked; a partly ticked month counts only the open payments; and the income `payments` values stay as before.